When the window is full screen and holding the keyboard and pointer, the X server can take the grab away: another client grabs, or a window shows over ours, and SDL sees no iconify or restore. The hold then stays lost until the window is iconified and restored. The wanted outcome is that the program takes the keyboard and pointer again as soon as it may have lost them, without the user having to minimise the window.

Today the SDL_SYSWMEVENT case only acts when x11State_->update(event) reports that the window was iconified or brought back. It then records minimisedFromFullScreen_ or keeps full screen, and calls updateKeyboardHold. Any other X event that may signal a lost grab falls through, and nothing takes the hold back. updateKeyboardHold also asks SDL for a mouse grab so that SDL re-grabs the pointer when it takes the keyboard back. That leaves the pointer to SDL's own timing, while x11State_ already grabs input itself. I am dropping the SDL mouse grab there and making the X side responsible for taking the hold back.

I am restructuring the case to return early when there is no x11State_. In that case it still only returns false. Then, when update reports no iconic change, I ask x11State_ whether the event may have let go of our grab. If it did, I call holdKeyboardAgain, which takes the hold again as the window shows. That check probably needs to be added to the X state class. The check should stay cheap and allow false positives, since taking the hold again while we still have it should be harmless. That needs confirming in holdKeyboardAgain, along with how it behaves while the window is iconic. A test should confirm that a lost-grab event while full screen leads to a new grab, and that iconify and restore still behave as before.